The notes-processing form (应收票据处理) is registered in the receivables/payables module menu with function number 0, so no rights box governs it. Processing notes should fall under the same right as the notes bill (应收票据), so an operator who has been granted notes can use it, and one who hasn't cannot.

Today the main form's action table opens TfPJMake with function 0, so it sits outside the rights system. The form's constructor also never tags itself with a function, which means any permission checks inside it have no function to consult. Processing notes is work on the notes bill, so I would rather share TfdYSPJ's function number than invent a new box that administrators would have to grant separately. The main form also gets a "应收票据(含票据处理)" entry in its rights list.

I give TfPJMake a kFunction of 12, and a static_assert ties it to TfdYSPJ::kFunction so the two cannot drift apart. The constructor calls SetObjectTag(this, kFunction) before anything else. The main form's table then refers to TfPJMake::kFunction instead of 0. TfSetZHJE gets the same treatment in its own file. A test should open the form as an operator with and without the notes right and check that the menu action and the form's tag both resolve to 12.